The fake file system that the launcher tests run against no longer matches the platform interface. The launcher now remembers what a user-named scratch directory held by the identity of each entry rather than by name. It reads and clears that directory through a handle opened on a directory that already exists, and it asks whether a directory belongs to the user alone before trusting it. The double supports none of this, so these paths cannot be tested. It needs to model them faithfully enough for tests, including files that stay behind because they are still open.

Today the double's `MakeWritable(path)` logs "writable " plus the path, fails when the path does not exist, and otherwise drops that one normalized path from `read_only`. `OpenTreeWriter(root)` always makes the root and any missing parents, as the real writers do. `ListDirectory` fills each `DirEntry` with only a name, a directory flag and a link flag. `FakeTreeWriter` can make directories and copy files and links, but it cannot look at or remove anything.

The platform interface has moved on. `FileSystem::MakeWritable` is gone and `CheckPrivateDirectory(path, why)` takes its place. `DirEntry` now has a `safetree::FileId id`, which `TreeWriter::List` and `Find` fill. `TreeWriter` also gains `Remove` and `MakeWritable`, and `OpenTreeWriter` takes a `make` flag. The launcher's `EntryIds` opens the scratch directory with `make` false and calls `List("")`, so the double has to refuse a root that is missing, is not a directory, or is a link, and it must not create anything in that case.

For `CheckPrivateDirectory` I want tests to decide which directories fail and why. A `not_private` map from normalized path to reason text does that. Apart from the map, a link, or a path that is not a directory, fails with "is no directory of its own", and `*why` starts with the path. For identity I considered handing out counters per entry, but that needs bookkeeping whenever entries move or go. The double never replaces an entry in place, so a hash of the normalized full path is stable enough. I pair it with a constant first field, which is probably the device. The value stays the same across calls, so a set taken before a run can be compared with one taken after.

Removal needs a subtree walk, so `Below` collects every directory, file and link equal to the path or under it. The prefix match has to demand the separator right after the prefix, or "/a/bc" would count as under "/a/b". `RemoveAll` logs "remove " plus the path. It collects the entries in `held_open`, reports them through `left`, and keeps both those entries and every ancestor of them. Everything else under the path goes from `dirs_`, `files_`, `links_` and `read_only`. The tree's `Remove` ignores an empty relative path, so the root itself is never removed through a tree. The tree's `MakeWritable` keeps the "writable " log line and clears `read_only` for the whole subtree. `List` drops "." and "..". `Find` fails when the path neither exists nor is a link, and takes the name from after the last '/'. `ListDirectory` itself stays the same apart from filling the new fields with false and an empty id.

The header needs the new fields `not_private` and `held_open` and the new methods declared, with `MakeWritable` gone and the extra `make` argument on `OpenTreeWriter`. I also need `<algorithm>` and `<functional>`, and `std::erase_if` needs C++20, which I still have to confirm the build uses. Tests that call `fs.MakeWritable` or read its log line need a look.

Tests should pin down several behaviours. Entries that a given scratch directory held before a run survive the cleanup, and only what the run added goes. A file held open is reported and left, together with its parent directories, while its siblings go. A sibling whose name merely shares a prefix is untouched. Opening an existing tree with `make` false on a link or a missing root gives nothing and creates nothing. The private check reports the configured reason, or the fallback text for a link.